Downloaded levels only have offensive words masked if the embedding game first supplies a word list to the level client at runtime. If that setup call is forgotten or made late, level names and the name entry in the saved level data come through unmasked. The filter should be on from the moment the client starts, using a word list built into the library, so every game gets the same masking without setup. The existing rules should stay as they are: matched words become question marks of equal length, and listing results remain unfiltered.

Right now the level client masks words only from a list handed to it through `set_filtered_words`. The test fixture's `SetUp` feeds it "bad" and "cat" before `start_level_client()`, and the tests depend on that. A single get masks the level name and the `name=` line of temp.ld. It leaves the `other=` line, the author, the raw level file and the thumbnail as they are. A list response masks nothing at all. So the masking works, but it rests on a runtime call that a game can skip. When it is skipped, everything comes through unmasked.

I want the list to ship with the library and be active as soon as the client starts. The hook could stay and merely pick up a default. But keeping it invites games to overwrite or clear the list, and then they would see different masking. A fixed built-in list gives every game the same result. The setter probably goes away, or stops mattering. I still need to look for other callers of it in the project and update them along with the client. The fixture should stop calling it too. Then the tests run against the real defaults and not against words they injected themselves.

That means the test strings have to use a word the built-in list really contains. "bad" is a made-up test word, not something a shipped profanity list would hold, so I'll use "crap". The replacement keeps the word's length. So "crap tower" has to become "???? tower" and `name=crap` has to become `name=????`. The `other=crap` line stays as it is, which shows that only the name key in the level data gets masked. The old list also held "cat", and the description "a cat" still appears in the served data. No test checks the description, so whether "cat" is in the new list doesn't change these tests. Still, the real list must not catch innocent words like that.

The listing test needs the same swap. The author field in one entry becomes "crap", and the test still expects "crap" to come back. That keeps the rule that lists are unfiltered even now that the filter is always on. Without the swap, that assertion would pass for the wrong reason, since "bad" would never be masked under a built-in list anyway.

Taken together, the tests should fix three things. The built-in list masks a known word in the level name and in the `name=` line without any setup. The masked text has the same length as the original, with one question mark per character. Other keys in the level data, the author, and list entries all stay unmasked. The download timeout and host setup in `SetUp` stay as they are.